Recorded scripts cannot replay every key the game can see. The script reader only accepts key codes from 1 to 255, which fit Windows virtual-key codes. But keys now report codes of our own above that, starting at 0x100 and one for each SDL scancode. A script that presses such a key is refused as out of range. The reader, its documentation, the fuzz check and the tests should accept exactly the codes a key can actually give, and still refuse anything beyond.

Today the script reader checks a key argument against kKeyCodes, which is fixed at {1, 255} and described as virtual-key codes. The key code header already puts our own codes at kOwnKeyCodeBase (0x100) and above, one per SDL scancode, so a real key can give a code the reader rejects. The top of the range is simply wrong. It is not a parsing bug.

I want the upper bound written down once. I'll add kHighestKeyCode to the key code header as kOwnKeyCodeBase + 511, the code of the last scancode. In the source that includes SDL, I'll pin it with a static_assert against SDL_NUM_SCANCODES, so the header itself stays free of SDL. The reader's range, the ParseScript comment and the fuzz target's Within check then all use that constant instead of repeating 255. A bare 767 would drift the next time the code layout moves. The lower bound stays at 1, since a key code is never 0.

The test should stop hard-coding the bounds as well. It builds the highest code, the one past it and the "1 to N" text from the constant. A script with key 1 and key kHighestKeyCode is accepted. The code just past it is refused with the line-numbered out-of-range message. Key 0 is still refused, and the message text now carries the new range. The 4294967328 case keeps checking that a value which would wrap in 32 bits is reported as out of range.